The rows file and its write-ahead log are checked for changes every time the current rows are asked for. The timers ask about ten times a second, so the program calls stat() twice on every tick even when nothing has changed. I want checks of an unchanged path to be much cheaper. The answers must stay just as correct: any write, truncation, time or permission change, creation, deletion or rename of the file must show up on the next check after it. Where that cannot be guaranteed, the check should keep behaving as it does today.

Today FileStamp::of(path) does a full stat() on every call, and current() calls it for both the database file and its "-wal" file each time. Most of those calls find the same stamp as before. The cost is not the comparison but the two system calls per tick. The kernel can tell us when something changed, so I want a second entry point, FileStamp::watched(encodedPath), that keeps the last stamp per path. It should hand that stamp back until inotify reports an event that concerns the path. The caller would then switch to it with encoded paths it builds once, instead of encoding a QString on every call.

The design is a single process-wide Watcher behind a QMutex. It creates one inotify fd lazily with IN_NONBLOCK | IN_CLOEXEC. If that fails it sets failed_, and every later call falls back to of(). Each call first drains the queue with non-blocking reads, retrying on EINTR, and marks matching entries invalid. Only then does it look up the path. Because the queue is read on every call, any change that happened before the call has already been noted, so a kept stamp is never older than the last reported event. When a kept stamp is returned I refresh takenNs with realNowNs(), since callers probably reason about when the stamp was taken.

Arming an entry sets the watches before taking the stamp. Every path gets a watch on its parent folder: "." when the path has no slash, "/" when the only slash is the first character. Inside that folder the entry is matched by its last name part. If lstat says the path is a folder, it also gets a watch on itself, because changes to what a folder holds move its times. The order matters: a change that lands between stat and use is already in the queue. The entry is only marked valid when the folder watch succeeded and the name is non-empty. It must also not be a symbolic link, since a change to the link's target would never reach the folder watch. Finally, a folder that exists must have its own watch. Otherwise the stamp from of() is still returned, just not kept.

For the mask I take IN_MODIFY, IN_ATTRIB, create, delete, both move directions, IN_DELETE_SELF, IN_MOVE_SELF, and IN_ONLYDIR. I leave out IN_CLOSE_WRITE on purpose. SQLite opens the file for writing even when it only reads, and every real write already raises IN_MODIFY, so close events would invalidate entries without any change. A folder-watch event with no name invalidates every entry on that folder. IN_Q_OVERFLOW invalidates everything, since events were lost.

The map is capped at 64 entries and is simply cleared when full. That is crude, but it bounds memory for a cache meant for a handful of paths. One gap remains: if a folder above the path's own folder is renamed away, no watch fires and the path now names another file. I am documenting that in the header rather than watching every ancestor, which would multiply watches for a case the program's own files are unlikely to hit.

Tests should cover these cases. A write, truncation, chmod or touch after a watched stamp is seen on the next call. Creating a missing file, deleting it, and renaming another file onto it are all seen. A symlink path is re-stat'd each time. A watched folder picks up a new file inside it. Opening for write without writing leaves the kept stamp in place. Repeated calls on an unchanged file return equal stamps with a fresh takenNs.